A scene script that a modder saves as UTF-16 is dropped silently when a savegame is loaded. The room loads without its script, and at the default warning level nothing in the log says why. The log should give one error naming the file and saying it is not UTF-8 but UTF-16, so the writer knows to re-save it as UTF-8. It should give it once for that version of the file, not on every load or frame.

Today a script that cannot be read or compiled only leaves a trace above the default warning level, so someone playing at level 0 sees a room with no script and no cause. I want the loader to name refused files at any level, with "ERROR: script <path> cannot be read: not UTF-8 (the text is UTF-16…", and to do it once per version of the file. The savegame path matters here because loading a save re-reads a scene script whose timestamp changed. If the refusal is not remembered per version, it is probably logged again. The other cases I am covering are NUL bytes, folders, oversized files, and the compile causes in plain words.

In the savegame session test I extend the existing reload scenario. I set Debug_ScriptWarningLevel to 0, write Hall.lua with a UTF-16 BOM, and push its write time forward so the change is noticed. Then I load hall.sav and step to Session. The test checks that the error prefix appears, and that it appears only once in the whole log.